The agenda stores each day's appointments under that day's position in the year, and the position depends on the year. In a leap year every date from 1 March on gets a different position than in a common year, so appointments show up one day off when the year changes, and 29 February lands where 1 March of a common year lives. Existing files, written in common years, must keep meaning what they meant. A day cleared back to blanks should also stop counting as a day with appointments, including blank records left by older versions.

Today AgenDiaForm reads and writes a day's record with the key std::to_string(m_date.dayOfYear), and agendaDayRecord takes a bare int32_t day of the year. That number is counted in whatever year the form is showing. 5 May is 124 in 1998 or 2025 but 125 in 2024, so the same file gives different answers depending on the year on screen. The agenda keeps no year, so the intent must be that a date's appointments come back on that date every year. The bug is that a date becomes a key through the current year's count.

I want one function, agendaRecordKey(AgendaDate), to be the only place a date turns into a key. It ignores the year and counts the day and month the way a common year does. I use a static AgendaYear built with fromClock(1998, 0, 0), since only dayOfYear matters and weekdays play no part. That keeps every key an existing common-year file holds, so "0" is still 1 January and "364" is still 31 December. 29 February has no common-year count, so it needs its own key. I pick "366": counting from 0, even a leap year's last day is 365, so 366 belongs to no other date, whether a file was written in a common year or in a leap year counted as its own. I considered keying by "month-day" text instead, but that would orphan every record already on disk.

Call sites then pass the date, not a number. agendaDayRecord takes an AgendaDate. Storing moves out of AgenDiaForm::storeDay into an agendaStoreDayRecord beside the reader, so the form never builds a key itself. The form's private blankText moves next to them as agendaBlankText, because deciding whether a day holds anything needs the same test. The form's existing uses in beginEdit and printBody switch to the shared function. Any other caller of agendaDayRecord that passes a day number, such as a calendar that marks days, still needs a look.

On blanks: when no row's text and no reminder holds a non-blank character, the day's record should be removed, or never created. The agenda table itself should not be made just to hold nothing, so a nil agenda stays nil. Reading applies the same rule, so a blank record already in a file, as an earlier version wrote it, reads as nil. A record that is not a table still reads as nil. The check has to tolerate malformed data: rows that are not lists, rows shorter than two entries, and non-string texts all count as blank rather than being trusted.

Edge cases: only spaces count as blank. This matches how reminders keep waiting entries as a few blanks. The time column of each row must be ignored, or every day would look filled. Writing over a stored day either replaces its record or removes it.

Tests should pin the key for a set of dates across 1998, 2024, 2025 and 2028, skipping 29 February where the year lacks it. They should also check that all 366 days of a leap year get distinct keys. Blank handling needs cases for an appointment, a reminder, nothing typed, and texts erased to blanks. Each case should be checked when storing into a nil agenda, when overwriting a stored day, and when reading a blank record planted under "124". The existing file tests switch to passing 5 May, 6 May and 4 January as dates, and their expected keys stay 124, 125 and 3.